When the upgrader puts downloaded files in place after a self-upgrade, a power cut or crash at the wrong moment must never leave the program's name missing, half-written or not executable. Each new file should take the old file's name in one step. The file that gets the name should be the downloaded file itself and already executable. A downloaded entry that is not a plain file, such as a folder or a symbolic link, must never replace the program and must not change whatever it points to. It should be reported as kept instead.

Today moveDownloadedFiles takes the list of ".uTMP" names from the "/afterupgrade0" command and puts each file under its final name. The existing test checks only the end state: the program holds the new content, stray files go, and names that escape the folder or are missing come back in moved.kept. Nothing checks how a file reaches its name. I suspect the move makes room first, by removing the old file and then renaming or copying the new one in. There is then a window in which the program's name names nothing, or names a file that is not yet complete or not yet executable.

The property I want is that at every moment the program's name names a whole, runnable program. On a POSIX file system the natural way to get that is one rename of the downloaded file over the old one, since rename replaces the target atomically. That also means no copy is made, so the file under the name is the downloaded file itself. The executable bit has to be set on the downloaded file before the rename, not after, or a crash between the two steps leaves a program that cannot start. A copy followed by a swap, or a remove followed by a rename, both leave the gap I am trying to close, so I rule them out.

A single rename also makes it more important to know what the source entry is. If "298vov.exe.uTMP" is a folder, renaming it over a file fails or does something odd. If it is a symbolic link, the program's name would become a link to someone else's file, and setting the executable bit through the link would change that file. So before anything else the source has to be checked without following links. Anything that is not a plain regular file stays where it is and is listed in moved.kept, and the old program stays untouched.

The test for the first property has to see the steps, not only the result. I watch the install folder with inotify for deletions and moved-in names. The expected record is exactly "moved in jsjxc" followed by "moved in readme.txt", and there is no "deleted" event for either name. I also compare the inode of the program after the move, taken with lstat, with the inode the downloaded file had before, which shows it is the same file and not a copy. It must read "new program" and be executable, the readme must hold its new text, and nothing may be kept. The watch drains its descriptor without blocking, so it only reports what has already happened.

The second test runs twice, once with a folder holding a file at the source name and once with a link to a separate "victim" file. Each round resets the program and the source first. After the move the program must still be a plain file, not a link, with its old content. moved.kept must be exactly the source name, and the victim's content must be unchanged. SCOPED_TRACE tells the two rounds apart when one fails.

These tests rely on Linux headers (inotify, lstat, close), so they fit only where the upgrader tests already run on Linux, and the build setup probably needs a look there. On the implementation side the move has to go through the system rename directly, set the mode first, and check the entry type, while keeping the existing handling of escaping and missing names.